The register renaming mode keeps its working state in one static, file-level object that the DataFlow methods reach through an accessor. That state holds the version stacks, counters, records, the temp-to-record map, the eligible registers, the placed merges and a raw pointer to the scan. Because of this the mode is not reentrant, its state lives for the whole program, and it has to be cleared by hand afterwards. I want each renaming run to own its state and to free it when the run ends. Renaming results must not change.

Today DataFlow::RunRenamingMode scans the procedure and returns early unless the scan saw only expressions and the entry block has no predecessors. After that it fetches the static RenameState through Renaming(), stores a raw pointer to the local RegisterScan in it, and fills the per-register eligibility by hand. A register is eligible if it is a root, is not the stack pointer's root, is not marked unsafe, and has no access flagged kRefKeepUse or kRefKeepDef. The method then sizes the stacks and counters, collects assignments, places merges, clears visited flags, renames from the entry block and calls FreeRenameState. Every helper (PlaceMergeNodes, RenameDefinition, RenameUses, RenameVariables, FillSuccessorMerges, RenameBlockDefinitions, FindRenamedLocation) and the free function EligibleRegister reaches that same static. A pointer to a stack-local scan therefore sits in a global until FreeRenameState nulls it, and nested or concurrent runs would trample each other.

My plan is a small class in the anonymous namespace, RegisterRenamer, created for a single run. It holds references to the DataFlow, the Proc, the Processor and the scan, plus the stacks, counters, records, byTemp map and eligible flags as members. Its constructor does the eligibility and sizing work. Run(entry) collects assignments, places merges, clears visited flags, renames, and finally deletes and clears dataFlow_.assignments, which is the part of FreeRenameState that still matters. All the former DataFlow methods become private members. EligibleRegister and IsPlainRegisterNode become const members, so they no longer need the null-scan check because the scan is a reference. RunRenamingMode shrinks to the early return, the maxTemp bump (which stays in DataFlow because it reads hasTemps_ and highTemp_), and one call that builds the renamer and runs it.

I considered keeping these as DataFlow members with the state stored on DataFlow. The uncolorer in the other files is moving to its own class in the same way, so a separate run-scoped object fits better. It also keeps renaming internals out of DataFlow's header.

The merges set is written in PlaceMergeNodes and cleared in FreeRenameState, and I find no reader in this file, so I plan to drop it rather than carry it over. It would still be worth a quick search to confirm nothing else reads it. RenameUses currently walks the tree by hand with a stack and a NodeSet. It guards against self-links, skips location and parameter-location nodes, and stops at renamed registers. I will move it to ExprNode::VisitPreOrder, returning kSkip where it used to continue and kDescend elsewhere, which is the same idiom the scan is adopting. This assumes VisitPreOrder already handles null roots, shared nodes and self-links the way the old loop did. I should check that before dropping the NodeSet include and the explicit null check. An early return from RunRenamingMode now creates no state at all.

Other code also has to change. The DataFlow header has to lose the declarations for PlaceMergeNodes, RenameDefinition, RenameUses, RenameVariables, FillSuccessorMerges, RenameBlockDefinitions, FindRenamedLocation and FreeRenameState. RegisterRenamer needs access to dataFlow.assignments, CollectAssignments and dataFlow.proc, so those must be public or the class must be made a friend. RunRenamingMode still calls ScanProcedure with no arguments, so the new paramCopies parameter probably needs a default of null, which needs checking.

Tests should confirm that renaming output is unchanged: the same merge placement, the same temp numbering above maxTemp and gTempCounter, and the same substitution in merge operands and memory-flagged uses. They should also confirm that the stack pointer and registers with keep flags stay unrenamed. Running the renaming mode twice in a row, on two different procedures, should show no state leaking from the first run into the second, and should leave assignments empty.